Several test and bench sources still have statements wrapped differently from how the project's code formatter lays them out today. A formatting check or a later reformat would flag these spots or churn them. Bring them in line with the formatter's output without changing any behaviour.

In this test, the check that `companionLog()` contains the "quit notice (process …): acknowledged, client shut down" line is spread over three lines. The matcher starts on its own continuation line, and the string concatenation begins on that same line. The current formatter settings, probably a column limit and rules for breaking after open brackets, would keep `HasSubstr(` on the same line as `EXPECT_THAT(companionLog(),` and put only the trailing string literal on the next line, aligned under the concatenation. So I join those lines and leave the text itself alone: the prefix, `GetCurrentProcessId()`, and the closing "\n" stay exactly as they are.

The same kind of rewrap is needed in the other sources: the VrHaptics quit test, the bench driver-status program, and the ShmInspector expectations. It is better to apply the formatter across the whole tree than to hand-edit this one spot, so that everything agrees. This is whitespace only, so no new test is needed. The existing substring assertions should pass unchanged, and rerunning the formatter afterwards should produce no further edits.